In the symmetric box, when the configured driver's Fs, Qts or Vas change (another driver loaded, a different arrangement, an added value), a sealed chamber kept at its resonance keeps its stored volume and total Q from the old driver. It should be solved again for the new driver. Rolling the session back, or opening a project, must not leave a stale "driver changed" state behind.

The session is gaining a flag, ChamberDriverChanged. It is set when the configured driver's Fs, Qts or Vas differ from before, and cleared once the symmetric chamber has been solved. In this file two things have to respect it. The first is the class that copies session state in its constructor (records, Modificato, ComputedFromField, both speakers, files) and writes it back later; it is probably used to restore the session after a cancelled or failed operation. If the flag is left out of that copy, a restore brings back the old ConfiguredSpeaker but keeps a flag raised for a driver that is no longer there. The reverse can also happen: a pending re-solve is dropped. So I store it in a member next to computedFrom_ and write it back in the same place.

The second is OpenProject. It already resets ComputedFromField to {-1, -1, -1} and reloads the computed-from slots from the saved data. A project's stored values belong to its own driver, so I clear the flag at that same point. Otherwise a driver change made before the open would force the loaded chamber to be re-solved instead of showing its saved values. Tests should check three things: an open after a driver change keeps the saved chamber volume and Qtc; a snapshot round-trip keeps the flag as it was, both set and clear; and after a driver change, the chamber is re-solved from its resonance.